The record structs for samples, commands, dates and blocks still use Polish field names such as operacja, czasImp, czasCyklu, lp and blok, while the surrounding code is written in English. That makes the code hard to read and review for anyone who doesn't know Polish. The fields should have clear English names that say what they mean. Behaviour must stay exactly the same, including the Polish text the program prints.

In this file, describeSample reads sample.operacja, czasImp, czasCyklu, lp and blok to fill in SampleInfo. Those names come from the shared record types, and those types are being renamed to operation, impulse, cycle, id and block. So every place that reads them has to follow. That includes this file, the block-in-force evaluation, the listing command, and the image checks for dates and commands. I'm renaming the fields outright instead of adding English accessors beside the old names. Accessors would leave two spellings for the same thing, and the code already uses English method names such as impulseInMinutes and cycleInMinutes next to the Polish fields.

The rename is purely mechanical. It must not touch any comparison. The code >= 2 && code <= 5 test for showing the impulse and the == 4 || == 5 test for showing the cycle both stay as they are. The Polish headings printed by list also stay. A test should check that describeSample gives the same time text, state, impulse, cycle, command and block strings as before for a few operation codes. Building the project should also reveal any caller I missed.